The core of the application talks to the user interface in bare numbers. It posts the meter-refresh and development-utilities command IDs itself and passes raw integer hints such as 0 and 3 when asking every view to refresh. That ties core code to the UI's command table and lets any int slip through as a view hint. The core should instead say what happened: meters changed, utilities wanted, document changed, document reloaded. The numbers should stay the UI's business.

Right now UiPort has two ways in for the core. PostViewCommand takes a command number, and the core passes kCmdMeterRefresh or kCmdDevelopmentUtilities to it. UpdateAllViews takes an int hint. Callers such as ErrorReporter::ReportError post kCmdMeterRefresh directly. The edit history passes kHintChange or kHintLoaded, chosen by whether the current address moved during a replay. The meaning lives in the call sites, and the hint parameter accepts any integer.

I'll make the hint a scoped enum, ViewHint, with Change = 0 and Loaded = 3. I'll add four named virtuals on UiPort: MetersChanged, DevelopmentUtilitiesRequested, DocumentChanged and DocumentReloaded. By default each forwards to PostViewCommand or UpdateAllViews, so existing ports keep working once their UpdateAllViews override takes a ViewHint. I keep the enumerator values at 0 and 3 because the Qt port's update sink still receives an int. A test checks that the sink records {3, 0} for Loaded then Change, so the cast must keep those exact numbers. The command constants stay in this header, and the comment notes that they are defined only here and that the UI's command table refers to them. I'm not inventing an enum for the commands, since the window system needs plain ints.

The thread notes matter. MetersChanged and DevelopmentUtilitiesRequested are any-thread because they only post. The two document calls are UI-thread only, like UpdateAllViews. Callers to update include ErrorReporter, which moves to MetersChanged. CEditHistory::Replay branches into DocumentChanged or DocumentReloaded. The test fake port probably needs to record ViewHint values so tests can compare against ViewHint::Change. Tests should pin the enum-to-int mapping in the Qt port and show that a file copy into the current location ends with a Change hint.